Realtime monitoring in the viewer window is driven by a pile of window timers: a one-second poll timer, a confirmation timer, a clock-sync flag set from the poll, and a port-error callback from the reader thread. This spreads the monitoring lifecycle across the window. Shutdown, download, auto-detect, connect and demo each have to remember their own way of stopping it. The window should instead follow a single live-monitoring engine on the device worker and react to its seconds, gaps, link changes and status messages. Every action that needs the port should stop monitoring the same way. At close, monitoring should end without clearing the user's stored choice to resume it.

Today the constructor wires two hooks into AppHooks. port_error queues OnPortError onto the window. periodic_clock_sync sets clock_sync_due_. The constructor also sets up poll_timer_ at 1000 ms, which calls PollBegin, and a single-shot confirm_timer_ whose interval comes from RealtimeMonitor::kConfirmDelay and which calls ConfirmMonitoring. ShutDown stops all six timers. If ctx_->monitor is not kOff, it calls monitor.OnPortError so polling stops without touching the stored resume choice. It then sleeps 200 ms and publishes LinkState::kStopped, all before waiting for the worker. So the window itself paces the polls, confirms the start and relays port errors. That is why each caller of "stop monitoring" does something slightly different.

I want the context to own a live engine that StartLive and StopLive run on the device worker's thread, since that thread also runs every tool that borrows the port. The window only holds the box's state. That means monitoring_, live_state_ and live_cpm_, plus a LiveBridge that brings the engine's news back to the window's thread through four handlers. OnLiveSecond takes each second. OnLiveGap handles a gap and ignores the int64_t it is given. OnLiveLink gets the counter and its LinkState. The status line goes straight to notifier_->Status and drops the priority. I create the bridge right after worker_, before BuildWidgets, so it exists before any monitoring can start. A simpler option would be to keep the timers and only move the poll body onto the worker. But the window would still have to confirm the start and catch port errors itself, which is the coupling I want to remove.

In the constructor, the two hooks go away, along with both timers and their connects. ShutDown now stops only housekeeping, play, scan and resume. It cancels the scan and asks the reader and the download to stop, then waits for the worker to go idle. It sets monitoring_ false directly rather than through StopMonitoring, which would record the unticked choice. The first thing the worker job does is ctx_->StopLive(), followed by the existing download wait, reader stop and link close. That ordering lets the engine release the port before the link closes. It also replaces the fixed 200 ms sleep. Whether StopLive publishes the stopped link state, which PublishLink used to do here, still needs a look.

Elsewhere, UpdateDeviceControls and the download button check monitoring_. PressConnect, StartAutoDetect, BeginDownload and ToggleDemo call StopMonitoring when monitoring_ is set. StartMonitoring returns early if monitoring_ is already set. polling() becomes monitoring_ combined with live_state_ == kConnected. The header drops the old timers and handlers. Its timer-id comment loses the poll (112) and confirm (116) ids, leaving housekeeping, playback, scan and resume.

Tests should cover these points. Closing while monitoring leaves the stored resume choice intact and stops the engine on the worker before the link closes. ShutDown runs only once. polling() is true only after the engine reports kConnected. Starting a download, an auto-detect or the demo while monitoring ends monitoring first. Link and second events arriving from the worker are handled on the window's thread.